The audio layer can only start a tune, restart it, and report how far it has got. There is no way to pause it, jump to another point in it, or turn a time in seconds into a position. The driver needs all three. It has to stop the music and resume it where the listener left off, and it has to seek to a row or a time. While paused, the reported position must hold still. After a seek, it must read the new point straight away. Every backend has to behave the same way, including the SDL one.

Today the SDL backend keeps a Stream with its handle, the decoded tune and an AudioClockReader. The Playback record holds the byte cursor, the playing flag and the clock, and audio_fill works through it under the device lock. audio_channel_get_position copies the clock's line under that lock. It reads it with audio_clock_read against the tune's full length in frames and multiplies by FRAME_BYTES. The clock's count therefore always starts at the tune's first frame. That is why a seek cannot simply move the cursor: the clock would go on counting from the old start. It would also anchor on requests that carried the old part of the tune.

My approach is to give each stream a base frame, the point in the tune where the clock's count begins. Moving the stream then means three things under the device lock: set the cursor to base times FRAME_BYTES, set the playing flag, and put in a fresh clock from audio_clock_create; the base is set and the reader cleared after the lock is released. The position becomes base plus what the clock has heard. The end handed to audio_clock_read becomes the tune's end minus the base, so the cap still lands on the tune's last frame. A fresh clock reads 0 until its first request that carries the tune. That gives exactly what is wanted: the position reads the new point at once, holds still while nothing of the tune is handed out, and moves on from there. I could offset the old clock instead. But its line is anchored on buffers from before the move, so it would run ahead through whatever the device already held.

Pause needs care. Clearing the playing flag alone would leave the cursor at what was handed to the device, which is ahead of what the listener heard. On resume, the tail still sitting in the device would be skipped. So pause moves the stream to the current heard position, taken from audio_channel_get_position, with playing false. That part is handed out again after resume. Resuming uses the existing audio_channel_play without restart, which only sets the flag. A restart now also has to put the base back at 0 along with the reader.

For a seek I clamp the target frame to the tune's end, which also keeps end minus base from underflowing. A byte position that does not fall on a frame boundary rounds down to a frame. A seek keeps whatever playing state the stream has. Reading layer.playback.playing outside the lock should be acceptable because only the driver's thread changes it. I want to note that in a comment and double-check it against audio_fill. The seconds-to-bytes conversion goes through a new audio_clock_frames helper in the clock code. That way a time produced by audio_channel_bytes_to_seconds converts back to the same frame. It gives 0 for a negative time.

Beyond this file, the platform header needs the three new entry points. The Windows and browser backends need the same base-and-fresh-clock behaviour. The fake backend used by driver tests needs recording stubs. The clock module needs the frames helper.

Tests should check several things. A seek reports the target position immediately, both while playing and while stopped, and a seek past the end clamps to the end. While paused, the position does not advance. After pause and resume, it continues from the heard point rather than jumping ahead. A restart after a seek reads from zero. Converting bytes to seconds and back returns the same frame, and a negative time gives 0.